columnCount reports 0 for an empty table instead of failing on the missing first row, but it does this by juggling the pending exception by hand. I want the same behaviour written as a short, reusable error-recovery step that keeps other failures exactly as they were.

Today columnCount reads tableData, asks for item 0, and if that fails with IndexError it fetches the exception, calls PyObject_Size on the rows, and returns 0 with failed cleared when the size is 0. Otherwise it clears any error from the size call and restores the original IndexError. That fetch/inspect/restore dance is tied to PyErr_Fetch, which is probably deprecated on newer interpreters. Other methods that want "recover from X only if some condition holds" would have to copy it.

I will add recover_if next to recover on Ctx. It sets the failure aside, evaluates a predicate, treats an error inside the predicate as false, and then either drops the failure or puts it back unchanged. columnCount becomes one call with a lambda testing size == 0. The edge cases stay the same. A non-empty sequence whose item 0 raises IndexError, or one whose len raises, must still surface the original IndexError rather than the len error. Tests should cover an empty table giving 0, a normal table giving the first row's length, and those two failure paths.